Vertical columns only reach characters in the first part of the face, because the face is cut down so that no two code points share a glyph. Characters outside that part draw nothing: Extension A and compatibility ideographs, radicals, the full-width tilde. Columns should draw every character the face has. The PDF should still read each glyph back as the character typed.

Today the test's face keeps only SplitSharedGlyphs(…, 8).front() as its map. The window draws every piece as one glyph run from one font. WithVerticalForms promises that no other code point reaches a vertical form's glyph. That promise is what lets the PDF map each glyph back to one character. The cost is that any character sharing a glyph with a more common one falls out of the map. Keeping one copy of the face and dropping shared characters loses text. So I keep the whole map and draw from several copies of the face, split the way SplitSharedGlyphs splits a map. Each character comes from the copy whose part holds it. The presentation forms then live in another copy from the characters whose vertical glyph they share.

The header comment on WithVerticalForms has to say this: the map now reaches the shared glyphs too, and the copies keep the readback. DrawColumns then needs glyphs to line up with characters, one glyph per character of text. It probably guards the index anyway. It breaks each piece into runs of glyphs from the same copy, in the order typed, so the PDF reads them in that order. Copies are made only when a piece first needs one. Tests should check that these characters (Extension A, compatibility, a radical, the full-width tilde) are not in the first part, and that all but the tilde still set as upright glyphs. The tilde is turned.